The fuzz harness no longer fits how failures are reported. The ad tool's check, export and open now return a structured failure, not a plain message, and the program's own reads of the Ad file (counting ads, loading one into the form) now report whether they failed. The harness still tests failures as empty messages and calls the older reads, which ignore errors. It should build against the current interfaces and treat a failed count or load as a finding, so a read error on a file the harness wrote itself cannot go unnoticed.

Today the harness counts the ads with edit::CountAds and loads the ad to store back with edit::LoadAd, and both return nothing that says whether the read worked. It judges the ad tool by calling empty() on the failure that ads::Check, the export and ads::OpenPlace return. That fits a failure held as a message string, not the new failure value, which is asked with failed(). So three checks need the same rewrite, and the meaning stays: "the check runs", "an export runs exactly when its range lies inside the file", "the tool opens the Ad file with its form" each hold exactly when nothing failed.

For the program's reads I switch to store::ReadAdCount and store::ReadAd, which report failure. I could have kept small wrappers that abort, as the benchmark now does with its own CountAds and LoadAd. In a fuzzer a named fuzz::Check is better: a failed read becomes a clear finding with a sentence ("the Ad file is counted", "the ad is loaded"), not an anonymous abort. The reads stay the program's own reads of the file the harness just wrote, so a failure there is a real defect, not fuzz noise. The edit header is probably no longer needed here either, and that needs a look.

One edge case: count now comes back through an out parameter, so I set it to 0 before the read. If fuzz::Check reports without stopping (I should check whether it aborts), the later arithmetic stays defined. loadChoice % (count + 3) and storeChoice % (count + 1) then never divide by zero, and the draw and store run on an empty file's positions. With a successful read nothing changes: the first ad, the last, the one past it and a chosen one are drawn, and storeAt stays between 1 and count + 1.

The harness is its own test. It should pin down that on any input it writes, the count and the load never fail. It should also keep the other checks: the tool's results count as success only when failed() is false, and an export succeeds exactly for ranges inside the file. A short run on the existing corpus should show none of the new checks firing.